When Settings.ini cannot be written, OK in the Options dialog saves nothing and says nothing. The new choices stay in force for the session, so the person believes they were kept. Next launch they are gone. The dialog should say plainly that the settings could not be saved, and name the file. A later OK, once the file is writable again, should save normally.

Right now OptionsDialog::Save calls options_.Save(settings_) and drops the result. The comment above that call says an unwritable file leaves the live values in force. That is true, but the person gets no hint that anything failed. Save already returns whether the write worked, so I'll check that bool. On failure I'll call desktop_.Inform with the critical icon and the text "The settings could not be saved to " followed by settings_.FilePath(). I'm not adding a retry prompt or blocking the dialog: the live values still apply, and the next OK simply tries again. The rest of Save stays as it is, including the mainFolderChanged emission, so the session carries on normally.

For the test, I'll make the settings file unwritable by putting a directory at settings_->FilePath(). After OK, size_unit is "KB" in memory and there is exactly one message with that text. Then I'll remove the directory and press OK again. That should add no message, and the file should now hold FSizeFormat=KB.